The formula and derivative sources sit in one flat include namespace. Many types also carry an old "T" prefix (TStackList, TStackItem, TExpTransformator, TLexAnalysator). I want headers grouped under formula/ and derivative/ and included by those paths, with the prefix-free names used throughout. That makes each module's ownership clear and the names consistent.

Today this derivative test includes "derive_rules.h", "derivative.h" and "formula_printer.h" as bare names. In FailuresAndBlankText it declares a TStackList and hands it to DerivativeTokens. The project is moving derivative headers under derivative/ and shared formula headers under formula/. TStackList is becoming StackList in formula/stack_list.h, and DerivativeTokens now takes a StackList&. The test must follow, or it will not compile once the old headers and names are gone.

I will keep the test's own header first, as derivative/derive_rules.h. Then I put derivative/derivative.h and derivative/formula_printer.h together in sorted order, with the local derivative_test_support.h left unprefixed after them. That support header is changing too: it switches to Lexer and StackList, so the two stay consistent. I see no need for an alias for the old name. Every caller is renamed together, and an alias would only hide stale uses. The test's assertions stay as they are. It should still check that a failed derivative leaves text blank, and that err and notDifferentiable come out the same from both DerivativeText and DerivativeTokens.